Unpacking a ZZip or SynLZ archive with ZZipUnpackFile or SynLZUnpackFile asks callers for a block size. The unpack never needs it, because the block size only decided how packing cut the chunks. Any value, even an out-of-range one, works. The parameter should go away, so callers stop passing a meaningless number.

This file is a benchmark. For each run it unpacks with either ZZipUnpackFile or SynLZUnpackFile and passes `bb` along with the offset, output limit and a null progress callback. The tests already show that unpacking accepts any block size, including 0, negative values and INT32_MIN, and still reproduces the data. That means the argument carries nothing the decoder uses. I am dropping it from both unpack signatures rather than keeping it and ignoring it. A silently ignored parameter invites callers to believe it matters. Making it go away means the compiler flags every call site that still passes it.

Every call site has to change: this benchmark, the ZZip and SynLZ tests, and the fuzzer. The fuzzer no longer derives a block size, but it still reads the recorded size from offset 4, so its input layout stays stable. `bb` is probably still used for packing here, so it stays. Tests should confirm that round trips, damaged-payload errors and memory bounds hold without the argument.